When an employee's first absence has an end date earlier than its start date, the entry form accepts it. The second and third absences are refused in the same case. The form should refuse an end-before-start date for every absence, matching the consistency check, so an impossible period is not saved.

In EmployeeEntry::absenceEnd(n), the call to val::checkAbsenceOrder(start, end) sits behind an `if (n > 0)`, so the order check is skipped for the first absence (n == 0). After that the code runs checkAbsenceDateAndReason and a loop of further checks (end date, base year, reason). Nothing there catches an inverted first period at this point, even though the consistency check refuses an end before the start for all three absences. The fix is to drop the n > 0 guard and refuse through FieldOutcome::refuse(code, field) for every n. I add a short comment so nobody puts the guard back.

Keeping the order check before the other validations means an inverted period reports the order code first. I should confirm that checkAbsenceOrder tolerates an empty or unset start date for the first absence. A test should leave the first absence's end with an earlier start, expect out.refuses and the order message through lastShown(), and also check that a valid first period still passes.